The Windows tests only check the source through our own host, which plays and probes files through code we wrote. Nothing shows that a client we did not write, the system's Source Reader, gets the same samples through the registered module. We want a Windows-leg test where the Source Reader reads several kinds of Ogg file and gets, per stream, the samples Linux play delivers. That means from the start, from a start position and after a mid-read seek. It should include files whose serial numbers are 2^31 or larger, as ffmpeg produces, since a 32-bit long cannot hold those ids.

Today the WindowsLeg fixture runs the tool's register step and then regsvr32 on the built module, and asserts only that each exit status is 0. The file-kind test makes each fixture file from kFiles and compares probe structure and play output between the Linux build and the Wine-hosted build. Both sides go through our own host code, so a bug that our host and our source share would pass unseen. The Source Reader is an independent consumer. It selects streams, asks for native types and drives seeks itself. A new `read` host command uses it and prints the same JSON Lines samples as play.

I'll add a test that runs `read --json` under Wine and compares its output with LinuxPlay on the same file. I won't write a separate expected-output list, because play on Linux is already trusted and compared elsewhere. The reader picks every stream that has a media type, and play chooses streams by default. So I first run the Linux probe, collect the id of each stream whose "major" is not null, and pass them as repeated --stream options. That way both sides play the same set. The option strings "", "--start 0.5" and "--seek-at 1:0.2" go to both commands unchanged, since read parses --start and --seek-at the same way play does.

With a seek, what comes out before it depends on how fast the client pulls samples, so it can't be compared. LastRun cuts a stream back to the start of its last run. It walks back past the trailing samples with no discontinuity flag, then back past the group of discontinuity samples. Then it steps over the codec-header samples just before that group, which have time 0, duration 0 and no clean flag. Without a seek I compare everything. For each stream I assert the Linux side isn't empty, check that the counts match, and stop at the first sample that differs, naming its index.

The big-serials entry uses serial numbers 3000000001 and 4294967290. Both are at least 2^31, and 4294967290 is near the top of the unsigned 32-bit range. Ids like these break anywhere a serial passes through a signed long. The test parses them from probe as uint32_t. In the existing file-kind loop this entry also gets the probe and play comparison. The new test covers vorbis-theora, ogm, directx, dshow and big-serials, and looks each one's description up in kFiles.

A wrong registration would make every reader run fail without saying why. So after regsvr32 I assert HandlerRegistered(), with a message saying regsvr32 returned 0 but the handler entry is missing. Relying on the registry write being visible to the next Wine process assumes ./run made and settled the prefix before the first test, and the comment should say so.

Elsewhere, the Linux Wine-less platform layer needs an MFCreateSourceReaderFromURL that returns E_NOTIMPL, so the read command still links there. Play's ParseSeconds, seek-at parsing and JSON line formatting move into shared helpers so read prints identical lines. The usage text should document read. It should also say that play, given a file whose streams are all unselected by default, plays every stream with a media type and reports that on stderr.